Three tool panels (santos, buscar, cálculo) each build the same header grid by hand: a drawing on the left and a title over a guide line on the right. Only the horizontal spacing differs. Keeping three copies in step is error-prone. The header should be defined once so every panel stays visually consistent.

In PanelSantos the header is a QGridLayout built by hand. The drawing spans rows 0–2 of column 0 and is top-aligned. The title sits at row 0 and the guide at row 1 of column 1. Row 2 stretches and so does column 1. Horizontal spacing is 16 and vertical spacing is 2. PanelBuscar repeats this exactly. PanelCalculo differs only by a horizontal spacing of 12 and by passing its question label as the guide. The duplication is the whole problem, and each copy can drift from the others.

I'll move the construction into one shared builder beside the other art helpers in utilities/Arte. It takes the three widgets and the horizontal separation, because that is the only value that varies. It returns the layout so each caller can keep its own tweaks: PanelSantos still sets content margins of 0, 0, 0, 6 on the layout it gets back. The header file needs the declaration, and probably a QGridLayout forward declaration. The layout has to stay pixel-identical, so a check should compare the widget positions for both spacings.